InputFile's move constructor, move assignment and destructor are written out in full in this platform source. Most of that code is the same for every platform; only the step that closes the handle differs. The platform files should keep only that close step, so ownership rules live in one place and cannot drift apart.

Right now this file defines InputFile's move constructor, move assignment and destructor. All three track ownership the same way. The move constructor takes the handle and sets the source to -1. The move assignment checks for self-assignment, closes its own handle with closeQuietly, then takes the other's handle and name. The destructor calls closeQuietly. Only that close call depends on the platform. The path helpers have the same problem: cleanPath's part-walking loop and joinPath are copied across the POSIX and Windows files, and I am moving that loop into a shared cleanParts.

So this file keeps one thing: a private release() declared noexcept that closes the handle and ignores failures. The shared move and destructor code will call it. It is probably defined elsewhere, and that still needs a look to confirm it keeps the self-move guard. release() does not reset handle_ to -1, so the shared code must do that after calling it. release() can be called on a moved-from object, so I need to check that closeQuietly treats -1 as nothing to close.

Tests should cover four cases. Destroying a moved-from file closes nothing. Move assignment closes the previous handle exactly once. Self-move assignment keeps the handle open. A normal destructor closes the handle.